The worker tests cannot hold one particular download open while the worker readies the next job. Without that, nobody can check that a pause arriving during that wait keeps the next job off every printer until the resume. The test fake API client needs a way to hold a given URL's download until the test releases it.

Today `FakeApiClient::download`, when downloads are held (`held_`), waits until it is cancelled and then answers with a timeout error, or else answers from `scripts_`. No download can be parked mid-flight for one URL. The worker now waits, before starting the next job, for that job's taken-ahead download or for the last job's end to be published. A test for a pause during that wait has to freeze b's download exactly there.

I'll keep a `gates_` map from URL to a `runtime::CancelToken`, set through `gate_download`, with `insert_or_assign` so a test can replace an existing gate. In `download` I look up the gate under `mutex_`, copy it out, and release the lock before awaiting. Holding the mutex across a co_await would block other fake calls. I wait on `gate->cancelled() || cancel.cancelled()` using asio's awaitable `operator||`. That way the download's own token still ends the wait, and a cancelled download doesn't hang the test. After the wait the download answers as scripted. A test should confirm that b never reaches a printer before the gate opens and the pause resumes.